A package download that keeps trickling bytes never times out, because the idle time-out only fires when nothing arrives at all. Downloads should have a slowest acceptable transfer rate, configurable on the download manager, with a sensible default. Anything slower should fail as a time-out and be retried or reported like other time-outs.

Right now the manager gives each request a size cap from the zip limits or the package budget, and nothing more. The request's idle time-out only counts stretches with no progress at all, so a server dripping a few bytes at a time keeps a download alive indefinitely. The request side is getting an overall deadline whose default is short, about 20 seconds, because it is sized for the platform scripts' few-line replies. That default is wrong for an archive whose size isn't known before the reply arrives. A fixed longer deadline for packages would just be guessing. Instead I give the request a minimum bytes-per-second. Each time-out stretch must meet that rate, and once the length is declared the deadline grows to fit that length at that rate.

The manager holds slowestTransferRate_, defaulting to 1024 bytes a second, with a getter and setter. download() passes it to setMinimumBytesPerSecond. The test shrinks the process-wide deadline and checks two cases. A small file that finishes past the bare deadline but within its length-at-rate allowance must succeed. A large declared reply dripped far below the rate must end in kHttpTimedOut, with the error popup and no asset left on disk.